The script checker can only read a script, list it and draw its plan. There is no way to hold a recorded run against that plan. I want to give it the trace of a run with `--trace`, optionally a `--tolerance` in milliseconds and a `--port` (COMn). It should list each planned step next to when the step really happened, and exit 3 when the run misses a step or drifts beyond the tolerance. The picture should then show plan and actual together. `--svg` must only ever write a regular file: never a device, a folder, the trace itself, or another user's link in /tmp.

Today the command tests cover the script listing, the warnings, the picture, and a handful of bad command lines for `--svg` and stray arguments. Nothing in the checker reads a trace yet. The command-line tests are where the new behaviour has to be pinned down first, because the exit status is the contract scripts will rely on: 0 for a run that follows the plan, 2 for a usage or input problem, and 3 for a run that departs.

The bad command lines need extending. These should all be refused with 2: `--trace` with no value, a tolerance that is negative, non-numeric, carries a unit, or is "nan", a port that is not COM followed by a plain number in range, and `--tolerance` given without a trace. For the port I'll reject COM0, COM100, a bare "1", COM01 with a leading zero, and "tty". That probably means COM1 to COM99 are the accepted names, but the implementation should decide that exactly, and the test only nails the rejections.

To build traces I don't want hand-written text in every test. A small shared helper is better: one that turns a list of time and frame-bytes pairs into trace text, so the checker tests and the decoder tests describe runs the same way. The script kGood plans two patterns 1000 ms apart. A trace with the first frame at 500 and the second at 1500.4 should list step 2 as planned 1000.000, actual 1000.400, +0.400, and count "2 planned, 2 found, 0 missed". A second frame at 1504 has to pass with the default tolerance and with 5, and fail with 3.5. A trace that lacks the second frame has to exit 3 and report one missed step.

The edge cases matter most for the trace input. A trace cut off inside a record should still be compared as far as it goes, with both steps found. The cut should be said on standard error, and the run should exit 3, because its end is unknown and I can't claim it followed the plan. A trace that is a folder, a text file of shopping notes, /dev/zero, or a missing path should exit 2 and name the path in the error. /dev/zero matters because reading it naively would never end.

The picture target needs the same care the trace writer's header already describes for the trace file: regular files only. The checks are these. /dev/full, /dev/null and the test folder must each be refused with "cannot write <target>: a …" before any listing is printed. /dev/full must still be a character device afterwards, and the folder must hold nothing new. `--svg` naming the trace itself must be refused as "is the trace itself" and leave the trace byte-for-byte intact. In a sticky, world-writable folder, a link owned by another uid must be refused with "a symbolic link of another user (uid 4343)", and the file it points to must stay unchanged. That test needs lchown, so it skips unless it runs as root.

Last, I need a positive check for the comparison picture. Written to a file it should carry an element of class "actual". Written to standard output with "-" it should start with the XML declaration and include the "plan" class, so the file route draws the comparison rather than the plain plan.